When a slide picture is saved as JPEG, coloured text and thin coloured lines come out smeared even at high quality settings, because chroma is always stored at half resolution. From quality 85 upwards, pictures that actually contain colour should keep every chroma sample and still be written as baseline JPEG. Lower qualities, and pictures that are only grey, should be encoded as they are today.

Today EncodeWithLibrary sets in_color_space to JCS_RGB for non-grey images, then calls jpeg_set_defaults and jpeg_set_quality and leaves the sampling factors as they are. The library defaults give the first component a 2×2 factor against 1×1 for the two chroma components, which is 4:2:0. A single-pixel coloured stroke loses most of its chroma that way, whatever the quality. The fix is to set the first component's h_samp_factor and v_samp_factor to 1 after jpeg_set_quality when the quality is at least kFullChromaQuality, which is 85 and is declared in the shared header. Changing only the luma factors leaves the chroma factors alone and keeps the frame baseline. I do not want 4:4:4 everywhere: below 85 the size saving is what the lower quality is for.

A 24-bit picture whose pixels all have R, G and B equal has no chroma worth keeping, so a small HasColour scan walks each row by rowStride, three bytes per pixel, and stops at the first pixel that is not grey. Channel order does not matter for that check. The test should read the SOF bytes: 0x22 at qualities 84 and 50, 0x11 at 85, 90 and 100 for colour, 0x22 for grey at 90 and 100, and chroma factors of 0x11 in every case. It should also check that a lone yellow pixel's error at 85 is under half of its error at 84.